When the database server cannot be reached at the end of a game, the trial is lost. The append fails and the row is dropped, so the patient's work disappears. A finished trial should be kept on the workstation and sent to the server once the connection is back. The therapist should be told that it is waiting, and the history should keep its order.

Today TfmGame::SaveTrial writes the trial itself. It opens F_Data->tJeu, appends, sets each field, calls PostTrialWithSway, and on any exception closes the table and rethrows. With a lost server that means a thrown error and no saved trial. I want TF_Data to own this through a StoreTrial that takes the row as a name-to-value map plus the SwayTrace. It reports whether the trial went to the database or to the queue, and fills in the server's error for the warning. Only EngineCode::ServerLost on a server connection goes to the queue. Every other error still throws, as before, and so does a queue that cannot keep the trial. Trials already waiting are sent first, so the stored history stays in order.

SendQueuedTrials runs at start-up and, through a queued connection to TDatabase::Reconnected, after the reconnecting statement finishes. It must skip when a transaction is open. After sending it refreshes tJeu and emits QueueChanged. Tests should pin down the queued path on ServerLost, the rethrow for other errors, and the order of sends.